The test socket helpers let a caller send a buffer within a deadline, but reading up to n bytes within a deadline lives only inside TcpDevice::read. Other test code that talks over raw sockets would have to copy that loop. The helpers should offer both directions, and sending should accept a string directly, not a pointer and a length.

Today the sockets header offers send_all(Socket, const char*, size_t, int). Every caller I touch already holds a std::string and passes data() and size(). TcpDevice::write and RawLine::send both do this. The bounded receive loop sits in TcpDevice::read. It works out the milliseconds left until the deadline, waits for the socket to be readable, reads up to 4096 bytes capped at what is still wanted, retries on -2, and stops on 0 or an error. Moving that loop into the sockets helpers as recv_upto lets other tests reuse it, and TcpDevice::read becomes a single call. TcpDevice then no longer needs its chrono and algorithm includes or the Clock alias.

I'm changing send_all to take a std::string_view. A std::string converts to it implicitly, so callers just pass bytes. I'd rather do that than add a second overload, because one signature keeps things simpler. The header therefore needs <string> and <string_view>, and the implementation needs <algorithm> for std::min.

The behaviour has to stay exactly the same. send_all returns true only once every byte has gone before the deadline. recv_upto may return fewer than n bytes when the time runs out or the peer closes. A test should pin three cases: a short read returns the partial bytes on timeout, a closed peer ends the read early, and a large payload goes out completely through send_all.